The `register_extension` code and several neighbouring files are laid out in ways that do not match the project's formatter settings. Long calls and initializer lists are wrapped inconsistently. The source should be reformatted so that running the formatter produces no changes. That keeps future reviews free of layout noise.

In `register_extension`, the failure branch returns `join_lines` with its braced list of three strings aligned under the opening parenthesis. The second string is long enough that this alignment is probably past the column limit the formatter enforces. The formatter wants the argument list broken onto its own line after `join_lines(`, with each element indented beneath the brace. Only layout changes here. The message text, the `for_machine` check, and the success return stay exactly as they are.

I'm not hand-tuning individual lines. I'm applying the formatter's output everywhere it disagrees: label and check constructors, the test expectations, the one-line inline function body in the ini keys, and the print setup's comment list. Since nothing is semantic, the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.